A page has no way to receive files that the user drags onto its window. Drops go to the web engine, and the page never gets their local paths. Apps such as file viewers and uploaders need those paths. A page should be able to ask for dropped files' paths and should also be able to give drops back to the engine.

This header declares the JavaScript-facing object. Its public slots are what pages call, for example switchWidget and _iframeLoaded. There is nothing about drops yet. I'm adding a public slot, onFilesDropped(const QString &callback), so the page can register a function by name. The body goes in a separate xjavascriptapi_drop.cpp, the same way downloads and thumbnails are split out. I pass a function name, not a callable, because only strings and simple values cross the bridge cleanly. An empty name means "give drops back to the engine".

Any registration has to end with the document. Otherwise a new page loaded in the same view would keep receiving calls meant for a handler that no longer exists. So I keep a QMetaObject::Connection, m_dropReset, that resets the handler when the document goes. I have to disconnect it again when the page registers again or clears the handler. The view probably needs a hook to intercept drop events, and that still needs a look. The demo test should pin down two things. First, a dropped path that contains an apostrophe reaches the page intact, which catches quoting bugs in the generated call. Second, the path shows up in the page's list.